Some of the renderer's messages are not true. When the output goes into a folder that exists but takes no new files, such as /proc, or into a folder that does not exist, the user should be told which of the two it is. Inputs at rates far below audio, such as 1, 10 or 16 Hz, make the loudness meter (libebur128) report "out of memory", give nonsense, or write past its buffers. Such inputs should still render and report their sample peak. The summary should say plainly that true peak and loudness are not measured there. A loudness normalization that cannot be done should be refused with a clear reason.

The render-format fixture currently writes a standard input and a short MIDI file. Its table runner calls `runCommandTable` with the gain plug-in and `-y`, and resets the folder between cases. Nothing in it covers an unwritable but existing folder or a sample rate far below audio. That matters because the loudness meter behaves badly at those rates: it reports "out of memory", gives nonsense, or writes past its buffers. As a result, the summary's true peak and loudness lines mean nothing there. On the rendering side, a minimum rate `kLoudnessMinRate` and a `loudnessMeasured` flag on the levels are being introduced. Below that rate the summary gives only the sample peak, followed by "(true peak and loudness are measured from 8000 Hz up)". A loudness `--normalize` is refused before the plug-in is loaded.

I prefer skipping the measurement over resampling the signal up just to measure it. A 1 Hz file has no meaningful loudness, and inventing a figure would be another untrue message. A peak, by contrast, is well defined at any rate, so `--normalize -1` still has to work. The refusal text points the user to it.

For the fixtures I add mono files at 1, 10 and 16 Hz, each holding 20 frames of the test signal. The test table then pins down several cases:
- An output of '/proc/out.wav' exits with status 2 and the exact message that the folder exists but cannot be written because it takes no new files.
- An output of 'no/out.wav' says the folder 'no' does not exist.
- Each low-rate input exits 0, prints the note naming its rate, contains the unmeasured-summary text, and leaves a readable out.wav.
- The 16 Hz case also asks for a plot and a peak normalize to -1, so I check that p.png appears and that the output peak is within 1e-4 of -1 dB. This exercises the plot path and peak normalization at a rate the meter cannot handle.
- `--normalize -23LUFS` at 10 Hz must fail with the full sentence naming the output, the rate, the 8000 Hz floor and the peak alternative.

`--tuned-rate` from 10 Hz should fail with "cannot resample from 10 Hz to 44100 Hz: ". I match only that prefix, because the reason after it probably comes from the resampler and could change.

The shared check lives in a small lambda that returns a checker per file, so each case stays one line. The captures need care. The returned checker captures by value, while the plot case captures by reference, which is fine because the table runs inside the test body. I put the test in its own anonymous namespace, after the existing one closes.